The batch test for a failed write only covers a disk that refuses every byte. It links the second file's output to /dev/full, so the write fails before anything lands, and on systems without /dev/full the whole test is skipped. The case that matters most is an output that fails part-way, after bytes are already on disk. We want to know that this partial file is removed, that the reason names the system's error ("File too large"), and that the files on either side still convert.

Today FailedWriteRemovesItsOutputAndSaysWhy adds three files and prepares them. It then links the second file's output name to /dev/full and runs with a TBatchObserver. It expects statuses 1, 2, 1, the reason "No space left on device", and no file left at the output path. Every write to /dev/full fails, so the output never holds any data, and removing a file that already has bytes in it is never tested. On a machine without /dev/full the test is skipped outright.

I want a second fault that lets the output grow and then fails it. Lowering RLIMIT_FSIZE does this: writes succeed up to the limit and then fail with EFBIG, "File too large". The limit has to apply only while the second file is being written, or the first and third outputs fail too. The observer hook I need is AfterTerminate(index), which I'm assuming TTestObserver provides, probably a test subclass of the batch observer. I set a small soft limit of 8192 after index 0 and restore RLIM_INFINITY after index 1. This probably relies on tasks running one at a time. Going over the limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal for the whole run and restore the previous handler afterwards; the write then returns the error instead. I assume the second file's output is larger than 8192 bytes. That needs checking against the test inputs, because otherwise the size-limit case would just convert.

I want both faults in one test, so I loop over them with a SCOPED_TRACE. The /dev/full case is skipped with continue instead of GTEST_SKIP, so the size-limit case still runs on machines without it. Each pass has to start clean: I call converter.ClearFiles(), recreate outDir, and reset presenter.Done before adding files. The symlink is still created after PrepareAll, under the name the second file's output was given. The expected reason is chosen by fault.

Both passes check statuses {1, 2, 1}, the exact reason built from the output path, and that nothing exists at the path, using symlink_status so a leftover dangling link also counts.